The header checks are only tested against files that OpenCV itself writes. Real files come from other producers too: Pillow's palette, 1-bit, CMYK, progressive and transparent images, OpenCV's other encoder options, and headers that claim a size the data doesn't back up. If the file information reports a width, height, channel count or bit depth that differs from what the decoder actually returns for such a file, whole or truncated, nothing catches it. I want a set of small files like these checked so the reported layout always matches the decoded one.

The existing parameterised test encodes an image with OpenCV, then feeds the bytes to `image_header::ReadImageLayout` at several lengths. Whenever the reader vouches for a prefix, it compares the reported layout with `cv::imdecode` of the whole buffer. It also requires the whole file to be vouched for. That only exercises what OpenCV's encoders produce. Files from Pillow, progressive or CMYK JPEGs, palette and 1-bit PNGs, and headers that lie about their dimensions never pass through the readers under test. The readers can drift from the decoder on exactly the inputs users bring.

I will add a second test driven by small checked-in files under tests/data/io/headers. It goes through the public `GetImageFileInfo` rather than the raw reader, because that is what callers see, including whatever fallback it takes when a header is refused. `GetImageFileInfo` takes a path, so the fair comparison is `cv::imread` on the same path, not `imdecode` on a buffer. Each cut is written to a scratch file whose extension matches the source, in case the extension matters. To share the comparison between both tests, `DecodedLayout` becomes a template over a callable that produces the `cv::Mat`. It keeps catching `cv::Exception`, since a header claiming a huge size makes OpenCV throw beyond its pixel limit, and that must count as "nothing decoded" rather than fail the test.

The cuts are the whole file, one byte short, half, and 40 bytes. The 40 is clamped with `std::min` so small files don't read past their end. The new test expects exact equality, not the old "if vouched, then equal". Whatever `GetImageFileInfo` reports for a truncated file must match what the decoder then gives, including the empty layout when neither yields an image. Each failure is tagged with the file name and the cut size so a mismatch points at its source. I also count the files and expect 61, so a missing or unreadable data directory cannot pass silently by iterating over nothing.

The test needs `ImageFileInfo.h` included here. `Describe` and `DataFile` currently live in an anonymous namespace in the image-reader test. I will move them into the shared io test support header so the JXL and HEIF tests can state their `GetImageFileInfo` results in the same one-line form. The comments about the orientation-6 JPEG and the lying PNG move to where those files are used.

While I am there, the JXL and HEIF tests should check the information for their formats. That covers a lossless JXL, a JXL container whose codestream sits behind a large XML box, and a JXL with alpha that the decoder drops but the information should still count as four channels. For HEIF it covers ten bits and alpha. Those pin the formats that are hard to hand-make as data files.